Amounts typed into the citation screen's money boxes (set fine, court amount, early fine) go into money columns with a fixed range. Today nothing makes sure that an amount outside that range is refused cleanly when the citation is saved. Instead the save should fail with an "Overflow" message under the "While Saving..." title. No part of the citation should be written, not even other fields edited with it, and the screen should stay modified. 214748.36 is the largest amount that must still save exactly. The other money-entry screens and editors need the same behaviour.

Money is kept in ten-thousandths in a Long column. 214748.36 becomes 2147483600 and fits. 214748.37 becomes 2147483700, which exceeds the 32-bit limit. The same holds on the negative side for -214748.37. The citation save probably turns the box text into that scaled integer without checking the range. The value then wraps, or a failure surfaces partway through the row write. Either way the stored citation cannot be trusted, and the user has no clear sign of what went wrong.

The box's Max length is not a real guard. A wider box, or a future change to Max, lets these numbers through, so the test deliberately widens each box to 12 characters. I want the check at the point where text becomes the stored integer. It should raise an "Overflow" error that the save's existing error handling reports under "While Saving...", before or inside the transaction, so the row is left as it was. Putting it there, rather than in per-box validation, covers every money column the save writes, and I expect the receipts screens, the transaction wizard, the config editor and the ordinance editor to route through the same conversion, or to need the same treatment. After a refusal the screen must still report Modified. Leaving it must then ask "Save changes?", and answering No must discard the edits.

The test should reset the row for each case and edit the plate along with the amount. That makes a refusal visible: Tag stays OLD1 and the money column stays 0. The cases should cover the exact limit, which saves as 2147483600, one cent past it, a far larger value, a different column (CourtAmt at 9999999), and the negative bound on EarlyFineAmt. In each case every message the screen shows is answered, with nothing left unanswered, and the screen returns to mode 3 cleanly.